When a listing is written in CSV style, every cell is slower to write than the same cell in tab style, because even short ordinary text takes a slower path. CSV output should go as fast as tab output for cells that fit the buffer, while the bytes produced stay exactly the same: quoting and doubled quotes exactly as now.

Right now SetCellText has a fast road only for ListingStyle::Tabs. There, when 1 + 2 * text.size() fits in kItemRoom, it writes a tab and the escaped text straight into buffer_ through PutEscaped. Every CSV cell, short or not, goes to the other branch. That branch builds a std::string starting with the separator and calls AppendItem. So each CSV cell costs one heap-backed string and a copy. I want CSV to use the same in-place road. That means a small writer that puts a single CSV field straight at p. A field with no comma, quote, CR or LF goes out as a plain copy. Anything else is wrapped in quotes, with every inner quote doubled. The worst case is every character being a quote, which needs 2 * size plus two quotes, plus one byte for the separator. So the check becomes 3 + 2 * text.size() <= kItemRoom, and I use it for both styles. For tabs this bound is stricter than the old one by two bytes, so a few tab cells near the limit now take the slow path. The output should still match, which is fine.

The separator comes from Separator(style_) rather than a literal tab. I guard memcpy against empty text because data() may be null. I still need to check that the fast writer and AppendItem's CSV rule agree on which characters force quoting. Tests should compare CSV output for plain text, empty text, text with commas, quotes, CR and LF, and cells right at the size bound, against what the slow path produces.